The check that a line may wait one frame only if that frame's scan finds one is tested on a board with a single line, which one frame clears. Real play is harder: a board can hold several lines at once, and the refill after a frame can form new lines for the next. That case is never checked, so the rule could wrongly flag a run of frames that each found lines. The test should start from a board with several lines, let frames resolve it until it settles, and show that the rule passes the whole time.

Two tests cover line handling now. One loads an 8×8 board with three lines: a horizontal run of three 7s ending in the bottom-right corner, a vertical run of five 5s in the first column, and a vertical run of three 6s in the last column. It checks that `support::linesOnBoard()` finds each one in full, scanning up to the last cell of each row and column. The other loads a board with one horizontal run of 5s. It runs one `board::resolveLines()` under `std::srand(9)`, checks that `LineRule::frameEnded()` stays silent, then reloads the board and expects the rule to report the line after a frame in which nothing was found.

The weak point is the second test. One line and one resolve never show what happens when a frame's refill leaves new lines for the next frame. The rule should pass in that case, because each of those frames found something. I will join the two tests and use the three-line board for both. It is the more demanding input, and its first assertion already pins down what the scan sees. After the first `frameEnded()` (nothing to judge yet), I will seed the generator and loop: resolve, then require an empty verdict, for as long as lines remain.

I cap the loop at 20 frames so that a refill which keeps making lines cannot make the test hang. After the loop, `ASSERT_EQ` on an empty line list is needed for two reasons. It stops the test if the cap was reached. It also makes sure the board really settled, so the later "nothing was found" frame means something. `describeBoardFaults()` must still come back empty after the cascade. Seed 9 keeps the refills, and so the number of frames, repeatable.

For the failure path I reload the same three-line board, let one silent frame pass, and expect the second `frameEnded()` to complain. The message now names the horizontal run of kind 7 starting at column 6, row 8. That run is the first entry in the expected list, so the rule probably reports lines in scan order. It is worth confirming that it names that line and not one of the vertical runs. The test name changes to cover both claims, and the "whole lines" expectation gets a message so a failure there still says what it was about.